When a document with a JPEG photo is read and then saved again, the photo is not written back as the JPEG it was. It should be written as its original file bytes as long as the picture is unchanged. This keeps files small and the photo exactly as it came.

Today this header offers pictureSize, decodePicture and encodePng. The writer probably turns every picture into PNG bytes through encodePng, so a JPEG photo grows and loses its original encoding. To write the original bytes, the reader has to leave them somewhere the writer can find them. The document's own resources fit, stored as QTextDocument::UserResource under a URL made from the picture's name. Both reader and writer must build that URL the same way, so I declare one shared function here and add the QUrl include. The URL gets a scheme of its own, because a bare relative name would be looked for as a file.

Keeping the bytes alone is not enough. If the image under that name is replaced or edited, the old JPEG must not be written. So I store a list of two things: the bytes, and the cache key of the image decoded from them. The writer uses the bytes only when the key still matches the image the document shows, and otherwise falls back to PNG. The reader still needs to record the entry, and the writer still needs to check it. Tests should pin down two cases: a JPEG read and written back comes out as the same bytes, and a picture changed after reading is written as PNG.